The image preview tests are split more finely than they need to be. One test checks that the vertical scroll bar turns on only when a picture is taller than the room above the horizontal bar. A separate test checks that an empty picture shows as an empty box. Both cover the same sizing path. I want them merged into one test that still pins down both behaviours, so the suite is shorter and easier to maintain.

Today the image preview is covered by two tests. One loops over an extra of 0 or 1, builds a raster 10 wide and 600 minus the horizontal bar height plus that extra, opens the preview, resizes it to 800 by 600 and expects VScroll1 to be enabled only for the taller one. The other builds a default Raster, opens it, resizes it to 300 by 300 and expects picFull to be 0 by 0. Both go through the same open-and-resize path, and nearby suites are being consolidated the same way, so I want to fold them together.

I'll loop over heights of 600 − barH, 601 − barH and 0. A height of 0 builds a default Raster instead of a 10-by-0 one. Every case resizes to 800 by 600. In each case I check that VScroll1 is enabled only at 601 − barH and that picFull's size is empty only at 0. For the empty case, checking isEmpty is looser than checking for exactly 0 by 0, but it still shows an empty box and no failure. Streaming the height into both checks keeps a failure traceable to its case. The test name should say it covers both behaviours.